Pictures decoded ahead on the background thread still make their first drawing do extra work. That frame has to check whether every pixel is opaque and, when drawing with the software raster, build a premultiplied copy. Both happen in the frame that first shows the screen, so it can still stall. The background thread should do that preparation too. The premultiplied copy should only be made when the software raster needs it.

Today PictureDecoder's work() pops a queued file, unlocks, calls decode(file) and stores the result. Nothing else is done to the picture. TextureCache then works out opacity and, on first use, makes the premultiplied surface inside the frame. Since the thread already owns the picture before it is handed over, it can call a preparation step on BitmapData right after decoding. The result is kept on the picture until markChanged drops it. The caller-side decode() stays as it is. A picture taken before the thread reached it is decoded at once and is prepared by its first drawing, as now. I'll note that in the class comment.

Premultiplying costs memory and time, and only the software raster uses it. So it has to be opt-in. I'll keep a premultiplies_ flag under the mutex, set through a setter that Assets can forward. work() copies the flag while still locked, so a setter call during decoding can't race. Putting the thread's steps in a static decodeAhead(file, premultiplied) lets a test call it directly, without the thread. The test should check four cases: see-through and opaque PNGs, each with premultiplication asked for or not. Opacity should be recorded in every case. A premultiplied copy should appear only for the see-through picture when asked, with the expected pixel values. The original pixels should stay untouched, and plain decode() should leave nothing prepared.